Every place that reports a node event has to build two things by hand: a transcript string and a separate lambda that raises the event on every instance. Radio, network and simulated paths each do this, and they can drift apart. Each event should be described once, so its transcript text and its dispatch always agree.

Today NetworkBridge's onEvent and networkEvent take an echo string plus a std::function over EchoLinkEvents. The network link builds strings like "connect …" with transcriptWord or quote, then repeats the same data in a lambda that checks and calls the matching handler. The radio node does the same for carrier, DTMF and closing. The simulated node has its own dtmf, connect, chat and similar methods. It is easy for the echo to say one thing and the raise to do another. A single value type per event, such as node_event::RX or Connected, can carry the data once, and one raiseHeard can both echo it and dispatch it.

I change NetworkHost's pure virtual and the bridge to take a const NodeEvent&, and point the header's include at node_event.h. The bridge's drop path, network link, radio node and simulated node switch over too. A test should check that each event's transcript text still matches the scenario input it used to equal (for example "rx off") and that it reaches every instance in order.